Several source files each keep their own private copy of the same VISA status codes and mask bits. The VXI-11 transport's invalid-protocol status from Trigger is one example. All of them should use one shared definition under the standard VISA names. Then a value cannot drift between copies, and callers and tests can compare results against the names they know.

Today the VXI-11 transport defines its own kInvalidProtocol as ViStatusFromBits(0xBFFF0079), commented as VI_ERROR_INV_PROT. Trigger returns it for any protocol other than 0. The simulated transport carries an identical copy, and other files redeclare job, degree, file and buffer codes locally. If one copy is ever mistyped, the two transports disagree without any error. The clean fix is to put each code once in the shared VISA header, under its real name, and delete the local aliases.

In this file, that means dropping the anonymous-namespace constant and returning VI_ERROR_INV_PROT from Trigger. The behavior stays the same: protocol 0 still goes to m_link->Trigger(), and anything else gets the same bit pattern. I need to confirm that this file sees the header that will define VI_ERROR_INV_PROT, and that no other translation unit defines the name a second time. A test should check that a nonzero protocol on Trigger returns VI_ERROR_INV_PROT for both transports.